Every request that is waiting for its reply sleeps on the reply router's one shared lock. Each wake-up, whether from a reply, a refused publish, the end of the subscription or a cancelled context, has to take that lock again. Delivery and request registration use the same lock. So with many requests in flight, unrelated requests hold each other up. Each waiting request should wait on its own, so that settling or cancelling one does not hold up the others. The results must stay the same: the first outcome wins, and a cancelled wait reports the same wrapped error.

Today `Waiter::Wait` takes `router_.mu_` and passes it to `ctx.Wait` along with the slot's `condition_variable_any`. The slot's `outcome` is guarded by that router mutex. `Settle` fills the outcome under `mu_` and adds the slot to a `woken` list. `Wake` notifies those slots once `mu_` is released. This keeps notifications out of the lock, but each woken waiter must still get `mu_` back before it can read its outcome. That is the same mutex `Deliver`, `PublishRefused`, `End` and waiter registration all go through. The one lock serves two jobs: it guards the map of waiters, and it guards each request's result.

I want to split those two jobs. Each `Slot` gets its own `std::mutex` and a plain `std::condition_variable`, and `outcome` is guarded by that mutex. `mu_` then only protects `waiters_` and `ended_`. The router functions copy out the `shared_ptr`s they need under `mu_`, using a small helper that filters by subject, where an empty subject means all slots. They then settle each slot after letting go of `mu_`. `Settle` takes the slot's own lock, returns early if an outcome is already set, so the first settler still wins, and notifies after unlocking. `Deliver` just returns when the inbox is no longer registered. Because the slot is a `shared_ptr`, it stays alive even if its waiter is destroyed between lookup and settle.

Cancellation is the subtle part. `ctx.Wait` used to tie the context to the router's lock. Now I need the context's end to wake a wait on the slot's lock. I register a `std::stop_callback` on `ctx.Token()` that calls a `Notify` on the slot. `Notify` briefly takes and releases the slot mutex before `notify_one`. Without that, the waiter could test `ctx.Done()`, see false, and then miss the notify before it blocks. Order matters too. If the context has already ended, the callback runs inside the `stop_callback` constructor. So the callback must be built before the wait takes `slot.mu`, or it would deadlock trying to lock a mutex the same thread holds. Declaring it first also means the lock is released before the callback's destructor runs, and that destructor waits for a callback still in flight.

After the wait I check `outcome` first, so if a reply and cancellation race, any outcome that has landed is returned. Otherwise the error is still `ctx.Err()` wrapped with "await reply to {subject}". I should confirm that `base::Context` really offers `Token()` and `Done()` as I'm using them.

The header has to change to match. `Settle` becomes a static taking a `Slot&` and outcome. `Wake` goes away. A const `SlotsLocked(std::string_view)` is declared next to them, with comments updated so `mu_` no longer claims to guard outcomes. Any other caller of `Settle` or `Wake` probably needs a look.

Tests should cover these cases:
- A delivered reply wakes exactly its own waiter.
- `PublishRefused` settles only the waiters on the matching subject.
- `End` settles every waiter with the end failure.
- A later settle does not overwrite an earlier outcome.
- A message for an inbox whose waiter has gone is ignored.
- Cancelling a context mid-wait returns promptly with the wrapped error.
- A context that has already ended before `Wait` is called returns at once, with no hang.
- Many concurrent waiters are settled correctly under load, ideally run under a thread sanitizer.